The text summarising the serial port setup (port, speed, parity, data bits, stop bits) can only be built inside the main window code. Other parts of the program need the same summary, and it should come from one place so every display shows identical text.

Right now portStatusText lives as a file-local helper next to timeFieldText and applyCommSystem. It looks up the port, baud, parity, data-bit and stop-bit names in the names tables through tableEntry. For speed it uses currentBaudRate when communicationSystem is kDirectLine and initialBaudRate otherwise. If any lookup fails it returns nullopt. Otherwise it returns the port, a colon, then speed, parity, data bits and stop bits separated by commas. Because it is private here, any other place that wants this summary would have to copy it, and the copies could drift.

I plan to take it out of this file and give it a shared home that takes only Settings, keeping its behaviour exactly as it is. I prefer that to copying it or exposing this window file's internals. Whatever here calls it, probably the status or title refresh, still needs a look so it calls the shared version. A test should fix the exact text format, the direct-line versus modem choice of baud rate, and the nullopt result when any table index is out of range.